The mail check has no failure kind for an encrypted connection that could not be set up, either because the server refused STLS or because the TLS handshake failed. Whoever shows the failure needs to know why, and when the certificate is not trusted, which certificate, so the user can be asked whether to trust it.

Today CheckFailure can say Refused, MissingField, NotUnderstood, SocketError or TimedOut, carrying a text, an optional title and a socket error number. None of these fits a check that stops before the login because the connection could not be encrypted. So I am adding an Insecure kind and an optional TlsFailure field, `tls`, and including the TlsFailure header here. An STLS refusal leaves `tls` empty and only the text is shown. A failed handshake fills it in, so CheckPresenter can tell a certificate problem, which leads to the trust question, from any other TLS failure, which leads to a plain notice.

Callers already build failures with brace lists such as `{ kind, text, title }`. MailCheck now also builds `{ Insecure, summary, std::nullopt }` and sets `tls` afterwards. I am adding a constructor with title and socketError defaulted so those forms read the same whichever of the trailing fields are left out. The defaulted no-argument constructor stays, because Q_DECLARE_METATYPE needs one. Because the struct is no longer an aggregate, any designated initializers elsewhere still need a look. TlsFailure must be copyable for the failure to pass through queued signals. Tests should cover two cases: an STLS refusal gives Insecure with no `tls`, and a certificate failure gives `tls` with kind Certificate.